Decimal image resource numbers sometimes come out different from what the runtime itself produces. Our reader works out the nearest integer from the exact decimal digits, but the runtime converts the text to a double first and rounds that. The two disagree on long fractions that sit a hair above or below a half, on integers too long for a double to hold exactly, and on values past the double range. The reader should give the same 16-bit number the runtime does for every decimal text, so the resource the utility names is the one the program really loads.

Today `ImageResourceNumber` sends decimal text to `ReadDecimal`, which collects the sign, every digit of the integer and fraction parts, and a power of ten clamped at 1'000'000'000. `NearestInteger` then takes the low 16 bits of the integer part and decides rounding from the exact dropped digits, halves to even, and `ImageResourceNumber` negates for a minus sign. Each step is exact, and that is where it goes wrong. "2.50000000000000001" becomes 3 here, but as a double it is 2.5 and rounds to 2. A twenty-digit integer keeps all its low bits here, while a double has already rounded them away. A value past the double range ends up as some low-bit pattern here, while the runtime sees infinity.

The most reliable fix is to do the same things the runtime does: give the text to the C library's `wcstod`, round with `std::nearbyint`, which rounds to nearest with halves to even in the default rounding mode, and then take the low 16 bits. An exact model that reproduced double rounding would mean writing correct decimal-to-binary conversion myself, which is far more code to get wrong than calling the library. This assumes the program keeps the default rounding mode and a locale whose decimal point is '.'. I believe it does, but I still need to check that nothing calls `setlocale`.

`wcstod` accepts more than the runtime does, including hex after "0x", "inf" and "nan". So I still choose the prefix myself, with a `DecimalLength` that returns the length of an optional sign, digits, an optional fraction and an exponent. There must be at least one digit in the integer or fraction part, or the length is 0. The exponent only counts when at least one digit follows its optional sign, so "1e" and "1e+" read as 1, the same way the C reader stops. I copy that prefix into a `std::wstring` so that `wcstod` gets a terminated string and cannot read past it. An empty prefix converts to 0, and the old code also returned 0 when there were no digits. Because of the prefix, a NaN cannot come back. Overflow gives infinity, so a single `std::isfinite` test that returns 0 covers it.

To get the low 16 bits I use `std::fmod(value, 65536.0)`. It is exact for any finite double and keeps the sign, so the result fits in an `int32_t`. Casting that to `uint16_t` gives two's complement for negative values. For example, -1 becomes 65535, and -0.5 rounds to -0 and gives 0. This replaces the explicit negation. `Decimal`, `ReadDecimal` and `NearestInteger` go away, along with this use of `Low16`. The new code needs `<cmath>` and `<cwchar>`, and I should confirm that `<cstdint>` is reachable for `std::int32_t`. The radix-prefix branch above stays as it is.

These edge cases matter most:
- Halves: 0.5, 1.5, 2.5 and -2.5 must round to even.
- A fraction just past one half whose double is exactly one half must round down.
- 65536.5 rounds to 65536 and so gives 0.
- A text such as "1e400" must give 0.
- Trailing junk after the number must be ignored.
- A lone "." or "-" must give 0.

Tests should pin down the cases above, and also:
- "3.5" becomes 4 and "-1" becomes 65535.
- An integer longer than 2^53 gives the low bits of its double value, not of its exact digits.
- "1e" reads as 1.
- "inf" and "nan" give 0.
- Nothing about hex is accepted on the decimal path.